The main ledger window gives no way to search the ledgers or to see an invoicing activity report, even though both windows exist. Users need View menu entries for "Find..." (Ctrl+F) and "Activity Report..." over the current ledger folder. Choosing a result in either window should open the Customer Ledger window on that customer. For a Find hit, the matching record should be selected there, so the user lands on the entry rather than having to hunt for it again.

The window registry creates every window on demand and answers their requests so that no window includes another. It already does this for the path choosers, drives, help and the single Customer Ledger view. The Find and Activity windows have no slot here, so the main window has nowhere to send a request for them. openLedgerView also takes only folder, number text and name, so it cannot land on a particular record. I'll add QPointer slots and accessors for both windows, following the pattern of the others. openFind and openActivity each take the ledger folder as DOS text, and I'll pass it on every call, so a window that is already open follows the current ledger.

I'll give openLedgerView a trailing std::int64_t record that defaults to -1. Existing callers, such as the customerLedgerWanted handler, stay untouched. Only a value of zero or more selects a row, and only after the ledger has opened. Frame connections go up only when a window is new, so repeat opens don't stack duplicate handlers. Elsewhere, frmLedger needs the two signals and menu actions. frmLedgerView needs dialogs and settings passed in, plus a selectRecord call.

Tests should pin down several things. A second open reuses the same window with the new folder. A Find hit opens the ledger view with its record selected. Activity opens the view with nothing selected. A ledger that cannot be shown still gives null.